The rich text editor has no find-and-replace. Users want to search the document and replace text, with the find dialog able to stay clear of the match it highlights. The editor needs to own a search state and report where the current selection sits on screen.

The editor class already covers clipboard, paste-special and undo bookkeeping, but nothing in it handles searching. I want each editor instance to own its search state, so I'm adding a TTextSearch member from TextSearch.h. An accessor returns it by reference, so a find dialog or a menu action can drive searches against this editor without a separate global object. Keeping the state per editor means a query and its position don't leak between documents.

The dialog also needs to avoid covering the match. So I'm adding selectionScreenRect, which returns the selection in global coordinates. It maps the selection start's line top and the selection end's line bottom through the block layout, then through the item, the scene and the viewport, and normalizes the result so a multi-line or reversed selection still gives a valid QRect. A block with no laid-out lines falls back to its bounding rect's top-left. A test should pin single-line and multi-line selections, plus an empty document.